Typed gdb commands in the debugger's command window are not handled consistently. While the target runs, only bare "delete", "disable" or "enable" are refused. Numbered forms, such as "disable 1", are passed to gdb, which refuses them but first marks some breakpoints changed. This can leave the driver's own serial-output watchpoint disabled and stop the serial window. A command behind gdb's "with … --" prefix is not mapped to BL's numbers and can hit that watchpoint. "1-$bpnum" is not refused either. The wanted outcome is that every breakpoint-changing command is refused while the target runs, with a clear reason. Prefixed commands should map like bare ones, gdb's own numbers should be refused in every form, and the serial output should keep flowing.

Today the driver only refuses a typed breakpoint command while the target runs if it has no number. It then says "'delete' without a number names every breakpoint BL lists, and gdb lists none while the target runs: stop it first". That message assumes the only trouble is that the list is empty while running. Anything with a number goes on to gdb. The own-breakpoint rows also show two gaps. "with confirm off -- disable" and "with confirm off -- delete" reach gdb unmapped, so they hit the serial watchpoint, and the driver has to repair it afterwards ("enabled again", "set again"). "disable 1-$bpnum" passes with no message at all.

The real cause of the running case is wider than an empty list. gdb changes no breakpoint while the target runs, but it marks some changed before it refuses the command. That side effect is what hurts: the watchpoint the driver uses for the serial window can end up left disabled. So the rule should be that any command which changes breakpoints is refused while running, in every form: bare, numbered, ranged, or behind "with". The message should say why: "'disable' changes breakpoints, which gdb does not while the target runs (it would mark some changed and refuse the command): stop it first". I prefer refusing up front to repairing afterwards. Repair works once the target stops, but while it runs the serial output would already be lost, and the user's breakpoint state would be uncertain.

For the "with SETTING -- command" prefix, I peel it off and map the inner command as if it were typed alone, then put the prefix back. This covers the abbreviated "w", nested "with … -- with … --", and inner commands that are not breakpoint commands. A bare "with confirm off" repeats gdb's last command, which the driver cannot map, so it is refused and the user is asked to give the command after "--". gdb's own numbers are refused whether they appear alone or as a range's end, as in "1-$bpnum". The wording becomes "names gdb's numbers, not those BL lists", so the mapping tests' message for "delete $bpnum" changes too. Python commands that reach into gdb.breakpoints() bypass every mapping. For those the existing after-the-fact repair stays, and the own-breakpoint rows should pin it for both disable and delete.

In this file the while-running comment and the expected message need updating. The own-breakpoint rows change: both "with" forms now expect no message, "1-$bpnum" expects the refusal, and two python rows take over the "enabled again" and "set again" messages.

The most important new test runs the example with its serial output flowing. It waits for at least four new serial notifications, then types one of "disable 1-$bpnum", "with print pretty -- disable" and "disable 1", one per run. Each must return nonzero and say the refusal. At least sixteen further notifications must then arrive, which proves the watchpoint still serves. After stopping, the head of BL's list, the user's breakpoint at main, must still have kDbgBpEnabled set.

These parameters contain '$', '-' and spaces, so the test name generator replaces every non-alphanumeric character with '_'. That needs <cctype> for std::isalnum, with the char cast to unsigned char first.